Skin builds already cap how often a single include repeats and how many include builds run in total. Nothing caps the number of controls, though. A small file of controls, included many times, can make one outermost build produce a very large number of controls. The total number of controls from one outermost build, its includes counted, should be capped. The build should report a problem when the cap is hit, and the count should start over for the next outermost build.

SkinBuilder today caps repeats per include at kMaxIncludeRepeat (100) and caps include builds in total at kMaxIncludeBuilds (1000). Neither cap looks at how many controls each build makes. A file of 500 controls included twice with count 100 stays within both caps and still yields 100,000 controls. I will add kMaxControls at 10000, counted across one outermost build and its includes. The count probably belongs to the outermost builder and should be shared down through include builds, the same way the include-build total is. A per-file or per-include cap would not stop multiplication across repeats. When the cap is reached, building stops and a problem is recorded with text beginning "Controls stopped after 10000".

The test should pin down several things. The VBox counts toward the limit, so the names returned by BuildVBox come to kMaxControls minus one. The problem text is present. A fresh SkinBuilder then builds 500 controls from one include with no problems, which proves the count resets for each outermost build rather than carrying over.